The import command of zarq-preset and the editor's auto-fill disagree on what counts as a chart. The command demands strict JSON. It refuses charts the editor happily fills from, such as ones with a raw tab or line break inside a string, bytes that are not UTF-8, an unquoted key, a trailing comma or a comment. It can also accept a file the editor takes nothing from. Both should give one verdict and read the same values. The command should also read a huge chart, or one arriving through a pipe or standard input, without holding all of it in memory.

Today the tool decides in `notAChart`. It parses the raw bytes with nlohmann::json and rejects anything that is not strict JSON or not an object. Otherwise it accepts the file if there is a "ZarqVersion" key or if `foundAnything` sees any scanned value. The editor works differently. It strips the chart into its copy "runfile.txt" and scans that with `scanChart`, which forgives much more. So the two sides judge by different rules. A chart with a tab in a string or an unquoted key is rejected by the tool, while the editor fills from it. A chart holding only "ZarqVersion" and a "bpm" of 0 passes the tool, probably because `foundAnything` sees a mean tempo, but `foldBpm` drops a mean of 0, so the editor writes nothing. The tool also has the whole chart in a string before it parses it.

Patching the JSON parse to be lenient would still leave two readers drifting apart. Instead I want the tool to run the editor's own path. A new `scanChartFile` opens only regular files, so a pipe or device cannot stall it, and streams them a block at a time through `ChartStream` with stripping as it reads. It returns nullopt if the stream fails. The verdict becomes a shared `fillsAnything` on the `ChartFill`, meaning the chart counts only if the auto-fill would write at least one field. With that, `foundAnything` and `notAChart` go away.

Pipes and standard input cannot be rewound, and the scanner rewinds for every key. So the tool reads them once through `ChartMinifier` and keeps the stripped text, capped at 64 MiB with a message suggesting the user name the file instead. A path that is a FIFO goes the same way. A block or character device gets "is a device, not a file", and other failures get `unreadableBecause`. The rest of `runImport` still needs a look so it uses the new verdict and messages.

The editor-side test should pin the equivalence. For each chart that is not strict JSON, plus one with nothing to fill, the scanned-and-filled values must equal what `autoFillFromChart` writes into each slot, with every other field left as it was. `fillsAnything` must be true exactly when some field changed. A second test should scan a sparse gigabyte chart with keys at both ends and check it stays under the memory bound.